Screen capture grabs every frame even when nothing on screen has changed, which wastes work on static screens. The consumer should be able to say whether an unchanged screen may go ungrabbed. When it agrees, the capture should deliver a marker frame that means "same as before" instead of a fresh grab.

Today ScreenCaptureChain takes only a Platform and a FrameHandler. It builds the session in open() and attaches the queue and handler through addOutput. The session has no way to ask the consumer anything, so every tick produces a full grab. The session interface is gaining a repeat test: a callable asked on the capturing thread when nothing was drawn in the area. If it returns true, a null frame is delivered instead of a grab. The chain is what owns the session and recreates it on open, so it has to carry that test too. I'll take a RepeatTest in the constructor, keep it in repeat_ next to frames_, and hand it to the session in open() before addOutput.

I'll put it in the constructor rather than a setter on the chain, because it then reaches every session the chain opens. A setter would miss sessions created later unless it were remembered and reapplied on each open. Sessions that can't track changes keep the default setRepeatTest, which does nothing, so passing the test is harmless for them. Callers of the constructor need updating, as do their frame handlers, since a null frame now means "repeat". A test with the fake session should check that open() hands over the test the chain was given and that the test is still set after reopening.